After a thumbnail batch, the video that stays open is stuck in stills mode until someone presses play. Until then it has no sound and steps back slowly. The batch's end should restore normal viewing right away. A file with no video should keep its sound during a batch. Leaving stills after a failed seek must not break anything.

Right now `handle` leaves stills only when a Run command arrives. When the batch ends, the open video keeps audio off and `historyLimit_` at `kStillsHistoryFrames` until the user plays. `enterStills` also turns audio off for every file, including one with no pictures, where stills mean nothing and only the sound is lost. I'm adding a Viewing command that calls `leaveStills` and then returns without touching `running_`, so ending a batch does not start playback. I'm also returning early from `enterStills` when `decoder_->hasVideo()` is false. On the UI side, FilterGraph's takeStills becomes `setTakingStills(bool)`, and the window gains `EndStills` to send the batch's end.

One edge case: `leaveStills` re-seeks to `audioFrom_` so the sound lines up with the picture. If the last seek failed (`failedSeek_ == epoch_`), seeking again there makes no sense, so I skip it, reading the state under the mutex. The test should check that Run alone and Viewing followed by Run both give sound from the position and every frame after it.